The smart unwrapping gets some texts wrong because the scan learns too little about their layout. Some texts are wrapped by a tool that stops one column short of the widest lines. Counted as greedy, such text has words that would have ended exactly at the width, and those words make the lines look like meant breaks. Some texts run paragraphs together with no blank lines between them. Plays head each speech with the speaker's name in capitals. The layout should record these three traits, and the report should describe them, so the rule can treat such texts correctly.

At present the scan tallies, for each width, how many plainly wrapped lines would have let the next word fit. In `measure_fit`, everything up to and including `layout.width` counts as a fit. That is right for a greedy wrapper. Some wrappers, though, never let a word end exactly at the width and stop one column short. In their text, every pair whose need equals the width reads as "the next word would have fit", so `fit_per_mille` climbs and the text can look unfilled when it is really greedy. The scan also keeps no count of blocks and pays no heed to speaker lines. The layout therefore cannot tell a play or a text without blank lines between paragraphs from ordinary prose.

I plan to split the fit tally. Widths strictly below the layout width count as fitting with room to spare. The exact-width bucket is kept apart. If that bucket holds at least `least_exact_fits` pairs and outnumbers those that fit with room to spare, I set `room_to_spare` to 1 and leave the bucket out. Otherwise I add it back, so a greedy text scores as it does today. The floor of three keeps a few slips of a greedy wrapper from flipping the verdict. I also need a bounds check: the width can be past `max_tallied_width`, and then there is no exact bucket to read. Shifting the width by one would be a cruder choice, because the rate and the fit test elsewhere still compare against the real width. Carrying a separate `room_to_spare` lets `would_fit` add it to the word, and the report can say it.

For blocks, I count a new block whenever a non-blank line follows a blank one. `previous` starts out blank, so the first block counts too. `long_blocks` is set when the body lines exceed `long_block_lines` times the block count. I take the block count as at least 1 so that a count of zero does not multiply to nothing.

For speakers, the line facts already carry a `speaker` key, presumably a hash of the capitalised name. Nonzero means the line opens with such a name. I count those lines and keep the distinct keys in an unordered set capped at `counted_names`, so a huge text cannot grow it without bound. The set is only ever used for its size. `speakers` needs at least `least_speaker_lines` lines, and on average each name must recur `speaker_repeats` times. A stray "NOTE:" or a chapter number rarely repeats that often.

The tuning gains these constants, `TextLayout` gains the three fields, and `describe_layout` reports them. Tests should pin several cases. A text wrapped one short, with several exact-width moves, should get `room_to_spare` of 1 and a low fit rate. A greedy text with one or two exact fits should keep its rate and `room_to_spare` of 0. A width beyond the tally should leave the layout unchanged. A script where a dozen lines repeat three names should get `speakers`, and a text with a few one-off capital labels should not. A prose file with no blank lines should get `long_blocks`.